A CAN download run today counts a node as "okay" as soon as its bootloader acknowledges the last unit of the image. Nobody checks whether the device actually restarts into its new application, or whether it reports the software version the image was supposed to bring. A node whose bootloader never finished the stream, or that went silent, or that still runs old software therefore looks successful. After each download, the device should be identified again. The result and the memo line should then say which case it is: okay, unverified (showing the version it reports), no answer after the download, or not committed. An expected version should be optional.

Right now `runDownloadNodes` takes the result of `session.DownloadFile` as the node's verdict. `downloadOutcome` maps it to a memo suffix and to `done`. Once the download returns okay, the loop moves to the next node and never looks at the device again. So a bootloader that acknowledged every unit but could not finish the stream is indistinguishable from a real success. The same goes for a device that never restarts and for one that restarts still reporting the old version.

I want a step right after a successful download: identify the device again, waiting up to a configurable time, and let what it shows decide the result. There are four possible answers, and each maps to a result. Application with the expected version, or with no expectation given, is okay. Application with another version is unverified. The bootloader still answering is not committed. Nothing within the wait is not back. A cancel during the wait stays cancelled. I keep this judgement in its own function, `judgeComeBack`, so that the mapping is easy to read and the loop stays short. The verified flag is set only when a version was expected, which leaves "no verdict asked" as empty rather than false.

The wait and the expectation travel in a small `Verification` value that is passed to `runDownloadNodes`. I prefer that to adding more fields to the hooks, which are UI callbacks. The Profibus run gets the same treatment, so both paths share the idea. The memo line for unverified adds the reported version through `printableText`, because the version comes from the device and may hold unprintable bytes. The command line also needs `--expect-version`, limited to what one expedited answer of object 0x100A can carry. The simulated devices need ways to be stale, to go silent after the download, and to take their version from a VERSION= entry in the image header, so that the tests can drive every branch.

Edge cases worth care: the re-identification must happen only when the download itself returned okay. A skipped node or a failed download keeps its own result. A device that is back should not cost the full wait, while one that is silent should cost the whole wait and little more. The summary's done count must follow the judged result, not the raw download result.

For the test I build one image whose S0 header carries VERSION=S2. I build another whose last record is cut short, with no line end and a wrong checksum, so that every unit is acknowledged but the bootloader keeps running. I then run five cases against a node 5 device:

- verified, with expected S2
- no expectation
- a stale device reporting S1
- a device silent after the download
- the cut-short image

For each case I pin down the last memo line, the result code, `done`, the summary's done count, the verified flag, and the version seen afterwards. I also check the timing: under 100 ms when the device came back, and at least the full wait but under the wait plus 500 ms when it did not. The test runs on the virtual clock, so these bounds are deterministic.

The `after` record must always be present once the download succeeded, even for a silent device, so the test asserts it rather than branching on it.